The window model and the code that uses it still carry designer names such as Text1, Label4, Label8, Label5, HScroll1 and Option1. From these names nobody can tell which box or label holds what. Give every window element a name that says what it holds. The text each one shows must not change.

Right now RecordView in this header says where each of its texts goes only through comments that point at designer names. values goes to Text1, receiveTime to Label4, spin to Label8 and satelliteName to Label5. The window model uses those same opaque names, and so do handlers like HScroll1_Change and Option1_Click. Someone reading the code has to go back to the form to learn that Label8 is the spin text. I am renaming the WindowModel members to what they hold. This header's comments then need to point at the new members: fieldValues, receiveTimeText, spinText and satelliteName.

I am keeping the RecordView member names as they are. They already describe their contents, and ShowRecord and any other callers read them. Only the comments change, so this header's behaviour stays the same. The renames in the other files have to match these comments. The design caption "Option1" is user-visible text for fields that have no catalogue caption, so it stays. It now sits in its own constant instead of being tied to a member name. A test should check that the record display and the TLM report produce the same text as before the renames.